Crawl records for fetched pages take too much memory. Every page carries a large block of optional fields, most of them rarely set. Large crawls hold many such records, so the per-page footprint needs to shrink. Callers should still get the same meta data, keywords and last-modified values.

Today PageFacts holds everything inline. The meta tags sit in an optional vector of maps. Keywords, the occurrence counters, the duplicate lists, the priority, runJS and the media caches each take their own slot on every fetched page. I want to pack the meta tags into one string and keep a hasMetaData flag beside it. The rarely used fields move behind a lazily made Extra, and the small counters shrink to int32 with -1 meaning not worked out yet. The packed text is a count of tags, then for each tag its pair count and each name and value, every number a 32-bit length. The catch is in the header accessors. getMetaData can no longer return a pointer into stored vectors, and getTargetLastModified can no longer return a reference to a stored optional, since it becomes a pooled id. So both must return their values by copy. Callers holding the old pointer, such as bindMetaData, must now take the optional.

For edge cases, unpackMetaData stops cleanly when the input is truncated and clamps text lengths to what is left. An empty but present meta list must stay distinct from an absent one, which is why the flag exists. Code that writes the rarer fields must go through more(), and readers must check extra first. A test should round-trip several tags through packing. It should also check that a page with zero tags still reports empty rather than absent, and that keywords still come from the meta name "keywords".